Octave numbers are shown only one way today: A 440 Hz is A3, which puts middle C at C3. Many singers and teachers use scientific pitch notation, where middle C is C4, and the off-by-one confuses them. The options dialog should let the user pick between the two conventions, "A 440 Hz = A3" and "Middle C = C4", next to the pitch-analysis choice. The dialog should open on the numbering in use and keep it when the user presses Cancel. The choice should be remembered, and the note labels should follow it.

The options dialog today builds a 230 by 170 template. It has combo boxes for automatic volume, change instrument, the instrument family and the instrument, the skin, and pitch analysis. The last one sits at y 115, and OK and Cancel sit at y 145. `Options` takes `new_skin` and a `pitch_analysis::Method&`. It seeds a file-level `Session` with them and writes `session.method` back after the dialog has run. The write-back is done whatever the result, because `session.method` only changes in `Confirm`, which runs on OK. There is no place to choose octave numbering, so the numbering convention is fixed.

I'll follow the pattern the analysis choice already uses rather than invent a new path. The dialog stays ignorant of the octave setting and the note view. It takes a `note_names::Numbering&` in and out, and the caller decides what a change means. A global setter called from inside `Confirm` would work too, but it would make the dialog harder to test. It would also break the symmetry with `method`, where the caller (the `Options` function in the main menu code) compares old and new values and acts only on a difference. There, a changed numbering is stored through `settings::Store_scientific_octaves` and pushed to the note view, whose axis redraws at once.

In this file, `Session` gains a `numbering` member defaulting to `Numbering::program`, and a new control id, `numbering_list = 306`, follows the 300 to 305 run. `Initialise` fills two entries, "A 440 Hz = A3" at index 0 and "Middle C = C4" at index 1. It selects 1 only when the session numbering is `scientific`, the same shape as the analysis list. `Confirm` maps selection 1 to `scientific` and anything else to `program`. That way an unexpected selection falls back to the existing convention instead of doing something odd.

The layout needs room. I'll put a static label "Octave numbers" (id 205) at y 135 and a combo box 80 wide at y 135, a step of 20 below pitch analysis, in keeping with the spacing above it. The wider combo box fits "Middle C = C4". OK and Cancel move down by 20 to 165 and the template grows to 190 tall, so the buttons keep their gap below the last row. The header comment at the top of the file and the declaration comment in the dialogs header should mention the numbering. The existing comment "only OK changes it" becomes "them", since Cancel must leave both `method` and `numbering` as passed in.

Edge cases are few. Cancel and Escape never reach `Confirm`, so the session keeps the values it was seeded with, and writing them back is a no-op. The skin path is unaffected: `Confirm` still ends the dialog with 0 when the skin is unchanged, and that happens after the numbering has been read, so the numbering is saved regardless of the skin. Aggregate initialisation of `Session` must list `numbering` last to match the member order.

The tests should pin the template exactly: the height of 190, OK and Cancel at 165, and the new static and combo items with their ids, positions and texts. The dialog test should open with each numbering. It should check that control 306 shows the two entries in order with the right selection. It should also check that Escape returns false and leaves `numbering` equal to what was passed in, alongside `method`. A case that confirms with OK and flips the numbering would cover the write-back direction too.